The interpreter has no handler for the long call form, whose target and argument count sit in the instruction's operands, so such calls cannot run. Calls by name can also be charged a wrong, very large cost when the resolved target is not before its region's end. Both call forms should run and be charged a bounded, sensible cost.

The dispatch loop has handlers that set at, callTarget, callArgc and callRegion and then jump to enter_call, but none for CALL_LONG. That handler should do the same work with values taken straight from the instruction: the target from pc->a, the argument count from pc->b (narrowed to int32), and the region from pc->p.region. It charges the checkpoint before syncing, as the distance from the target to the region's end, widened to int64. I assume the prepared region always contains its target, so I add no lower bound there. That assumption still needs checking against the code that prepares the region.

The name call now computes its cost with CheckpointCost applied to callRegion->end - callTarget. That subtraction does not check that end is beyond the target. When the target falls back to codeSize, or otherwise sits at or past the end, the difference can wrap into a huge charge. I will make the charge 1 unless a region exists and its end is strictly greater than the target, and I will widen the difference to int64 directly instead of routing it through the helper. Tests should check that a long call runs and is charged end minus target. They should also check that a name call whose target is not before its region's end is charged exactly 1.